The command-line update still treats every controller as today's standard model, while the session now picks a profile from the model it reads. Two parts of the command-line run ignore that profile: the note that warns when a firmware file does not fill the flash, and the flash timing. On a larger controller the warning and the progress timing are therefore wrong. Both should follow the profile of the connected controller. Tests also need to produce the command line's report and history line themselves, so they can check that the window writes the same record for the same update.

In `CliUpdate`, `runStep` calls `flashClock_.reset()` with no argument when the flash step first starts. `run` calls `shortImageNote` with only the file length and the language. Both probably assume the flash size of the default model. The session's `profile()` now chooses a `ControllerProfile` from `st.Params.ModelName`, and the wizard already passes it to `prepareUpdateInfo`. So on the command line I pass `s_.profile()` to both calls, the same way the window does. The clock is reset when flashing starts, long after step 2 has read the model, so the profile is right there. The short-image note is printed just after the controller's version, so the model has probably been read by then too. I should check that, because before step 2 `profile()` falls back to the default model.

For the record of a run, `recordRun` sits in an anonymous namespace, so only code in this file can use it. The window-walk test wants to write the command line's report for a session and compare it with the window's, after removing the times, the origin and the backup path. I could copy the report-building code into the test, but a copy would drift from the real one and the comparison would prove nothing. Instead I make the function public and rename it `recordCliRun`, so its scope is clear outside this file. I declare it in the header with a comment saying what it writes and that failures are reported on `err`. The body stays as it is, and `runCliProgram` calls the new name.

Tests should pin two things. First, a larger-profile controller gets the right short-image note and the right flash timing on the command line. Second, the window's saved report matches the command line's report field for field, apart from the fields that depend on when and where the run was made.